The non-maximum suppression inner loop in `suppress` picks the neighbour maximum with a chain of conditionals and writes the class through a ternary. This probably hinders vectorization and adds branches in a hot per-pixel loop. It should run branch-free, with identical output for valid directions.

Right now `suppress` computes the four candidate maxima m0 to m3 from the `up` and `dn` rows, then uses a nested ternary on `dr[x]` to choose one. It also writes `cr[x]` as `level` when `v >= m` and zero otherwise. Compilers may turn those into branches or blends, which probably keeps this loop from vectorizing well. I plan to put the four maxima in a small local array and index it with `dr[x] & 3`. The result goes to `cr[x]` as `level` masked by `-int(v >= m)`: all ones when the test holds, zero when it fails.

For directions 0 to 3 the result matches the old code. Out-of-range direction values behave differently. The old chain sent any value other than 0, 1 or 2 to m3. Masking maps it to `d & 3`, so a direction of 4 now uses m0. I should check that whatever fills `dirs` only ever emits 0 to 3. Ties still survive because the test is still `>=`. A test should run all four directions over one input and compare the output byte for byte against the old behaviour. It should include ties with `t_l`, `t_h`, and the neighbour maximum.